The hostile-input tests for MIME part parsing have no cases for malformed HTML bodies. Huge runs of '<', comments that never close, unterminated link attributes, scheme text broken up by newlines, and deeply repeated hiding markup should all parse cleanly. The body length should stay unchanged, because links are blanked and never removed.

The MimePartHostile suite already covers things like NUL bytes, truncated encodings and CR-only line endings. It does not cover text/html bodies that are broken or adversarial. The HTML path is probably where the parser blanks out link text, so it is the place where large or pathological input could make scanning slow, cause out-of-range access, or shift content by deleting bytes instead of overwriting them. I want one test that loops over several bodies, each a few hundred KiB to about 6 MB: a megabyte of '<', an open comment that never closes, an href with no closing quote, "h" and "ttp://" separated by many newlines, and 100000 repeats of span/font/td tags that hide content.

For each body the test should check that parse returns 0, that _subtype is SAMIMESubtypeHTML, that _content is not null, and that _content's length equals the input body length. The length check matters most. It pins down the contract that link blanking keeps length the same. If the HTML scanner turns out to be quadratic on any of these inputs, that needs fixing in the parser and not by shrinking the test.